The old calculation run, which pulls its settings from the window through a host callback interface and works on the whole workspace, is being retired. Its tests are moving to the value-level entry of the core. One window test still builds a host and copies the workspace only to check that pressing Calculate gives the same numbers as that old run. While it exists, the window's tests keep the old run alive. The window tests should stop depending on it. They should still compile and pass, and keep covering how Calculate resets the view.

The form-events test `CalculatingGivesTheSameNumbersAsTheCore` opens `kSection` through the file list. It then walks four cases: along the chord with Lagrange 1 at 51 points, along the chord with the spline at 30, mapping with Lagrange 3 at 61, and mapping with the spline at 40. For each one it sets `Chk_Mapping`, the method radio button and `Text_nPoly`. It also builds a local `FixedHost` subclass of `RunHost` that answers the same settings, copies `*ws`, and runs `RunCalculation` on the copy. Finally it calls `CalculateWith` and compares `NI`, every `XI`/`YI`, `NCamber` and the " - redistributed" plot title. This is the only reason the file includes `engine/run_calculation.h`.

The neighbouring tests for redistribution, for the published sections and for the random settings are all dropping `RunHost` and `RunCalculation` in favour of `Redistribute`, contours and settings read from text. Keeping this one would leave a test anchoring the retired path. I could rewrite it to compare the window against `Redistribute` on a contour taken from the workspace. But if the window now goes through that same entry, the comparison is probably close to circular. The numerical agreement belongs in the core's own tests, which are being reworked to check the routes and methods directly. So I drop the test and the include, and leave the other form tests, including `CalculatingResetsTheViewThroughTheBars`, untouched.

Before building, I still need to check that nothing else in this file uses `RunHost`, `PointArray`, `AirfoilWorkspace` copies or `std::make_unique` through that include. If something does, it needs its own header. `messages.texts` and `kTitle` stay in use elsewhere, or the compiler will say so. It is also worth a look whether any other test or helper still includes `run_calculation.h`. If none do, the old run can then be removed.

What this test pinned at the window level was that Calculate with valid settings shows no message and retitles the plot. If no remaining form test checks the empty message list and the " - redistributed" title after a normal calculation, I should probably fold those two checks into an existing Calculate test. That keeps the window's wiring covered without any reference to the old run.